Only the detail, cost, watchdog, authorisation and unused-extension windows can build their server requests through the shared report request code. The statistics, chronological, trunk, area and audit summaries and the call-cost calculator each need their own hand-written echo lines, and each uses its own spacing. Some lines create the file rather than append to it. Some windows have no time pickers, and the audit program takes only a code and no request file. The shared request should reproduce each of these windows' lines and run commands exactly, so that none of them keeps its own copy of the queueing.

Today `ReportRequest` knows only a few fixed line forms. A private `append` joins an echo prefix, the shell-quoted text, a redirect and the file name, and the public adders choose the spacing. `reportkinds` holds five kinds. Each kind has a tag, a program and a report number. The request file name is always computer name, tag and `.TMP`, the report is always computer name, tag and `.rep`, and the run command is always program, mode and file. The same source file also holds `isNumberText` and `formatKey`, which have nothing to do with requests.

The windows I want to move onto this code break each of those assumptions. The summaries and the calculator echo with one or two blanks after `echo`, with zero, one or two blanks before the redirect, and sometimes with `>` to start the file. That spacing is part of the queued text, so it has to come out the same byte for byte. The audit program has no request file at all: it gets a one-word code of the window's choices and leaves `sum.rep`. The calculator fetches its own answer, so it has no report number, and its mode is `0` rather than `2`. Some windows also show no time pickers, so they need the DS and DE date lines without TS and TE.

I could add one adder for each new spacing, but that multiplies names and still misses the next odd line. Instead I'll describe a line by its shape: blanks after `echo`, blanks before the redirect, and whether it creates the file. A single `addEcho` builds any line from that shape. A default shape of one blank, one blank and appending gives the common `echo 'x' >>F` form. A kind gains an optional mode and an optional fixed report file. When a kind has no request file, `paramFileName` returns an empty string and the command is just the program. `runCommand` also takes a mode from the window, because the audit code such as `1c`, or a detail run with `3`, is chosen at run time.

I have a few edge cases to handle. With no blank before `>` or `>>`, the quote must still close properly. Text containing a single quote must pass through `shellQuote`, whatever the shape. For audit, the empty file name must not leave a trailing blank on the command. The existing five kinds must keep their names, numbers and commands.

Other code has to follow. The kind definitions move to designated initialisers so that audit and callCost can leave fields unset. `ReportWindow` needs a date block describing whether "All Calls" and the time pickers appear, plus the printer box the summaries share. `isNumberText` and `formatKey` leave this file for the text-format helpers, so their tests leave this test file as well and probably belong beside those helpers. The windows themselves still need to be switched over, and I have to check each one's spacing against what it writes now.

The tests should pin the exact line for each shape. That means creating with one and one blank, appending with one and one, two and one, one and zero, and two and two, creating with one and zero, the default shape, and a quoted apostrophe. A local run should show that the file holds the plain text for any shape, even text like "A O'Hare; rm x". A dates-only request should give exactly the two date lines. The name table should cover the file, report, command and number for stats, crono, trunk, area, callCost and audit. The mode override should be checked with audit and `1c` and with detail and `3`.